The button-style API in this Qt-based platform header declares its style constants, GetButtonStyle and SetButtonStyle with UINT and uses UINT(-1) to mean "not a button". Callers have to compare against an unsigned sentinel and mix unsigned styles with the signed check-state constants next to them. This is awkward and invites sign-comparison mistakes. The button style should be an ordinary int. "Not a button" should be plain -1. The unused type-mask constant should go, and behaviour should otherwise stay the same.

Right now the BS_* style constants are constexpr UINT, and GetButtonStyle returns UINT with UINT(-1) meaning the widget is no button. SetButtonStyle takes a UINT. The BST_* check-state constants right below are already constexpr int, so the header mixes signed and unsigned for closely related values. A caller testing for "no button" has to write UINT(-1). Anyone comparing a style against a signed value gets sign-comparison warnings or conversions that are easy to get wrong. Every style value is a small number, 0x0 through 0x9, so unsigned buys nothing.

I'm moving the constants, the return type and the parameter to int, and changing the doc comment to say -1 for a non-button. I'm also dropping BS_TYPEMASK. The comment already says the style is the low byte, and a 0xF mask is only useful if callers mask a wider style word. I believe nothing here does that, but I still need to grep for it. An alternative is to keep UINT and add a named sentinel constant. That would still leave the signed/unsigned mismatch with the BST_* values and with whatever callers already compare against, so plain int is the cleaner fix.

Other files must follow. The implementation of GetButtonStyle and SetButtonStyle needs its signatures and sentinel updated. Any stored style property probably needs to be read back as int. Every caller that compares against UINT(-1), uses BS_TYPEMASK, or holds the result in a UINT variable needs a look. A test should check a few things. Plain QWidget yields -1. A tristate check box reports BS_AUTO3STATE, a plain one BS_AUTOCHECKBOX, a radio button BS_AUTORADIOBUTTON, and a group box BS_GROUPBOX. A push button reports default or not. A style recorded with SetButtonStyle is returned unchanged.